After a battery replacement, the system's analytics log can still hold records from the battery fitted before. Today those stale values are borrowed as if they described the current battery: the old maximum capacity becomes the reported health, and other fields such as the resistance metric are filled in. A log that counted more cycles than the live sources should be recognised as predating the current battery. Its values should be kept for reference but not lent, so health falls back to the capacity computation.

Right now the analytics log is a gap filler. When the live sources lack a value, the log supplies it: the resistance metric comes from BatteryHealthMetric, and the health check prefers the log's MaximumCapacityPercent, with a note when the record is old. Nothing asks whether the log belongs to this battery. With iPhone11() and a log of 78% over 612 cycles, the health check reports 78%, even though the live capacities of 2900 and 3110 mAh point to about 93%. Cycle counts only grow, so a log with more cycles than the live count must describe an earlier battery. I use that comparison rather than the log's age, because age is already handled by a note and says nothing about a swap. When the live cycle count is missing there is nothing to compare, so the log probably keeps lending as it does today.

When the log predates the battery, I still parse it and keep LogHealth at 78 so it can be shown as history. I record the fact in a flag (LogPredates) and stop every fill-in from it. ResistanceMetric stays 0, CycleCount stays the live value, and Health() comes from full charge over design capacity, 93.247. The tests should pin all of that down. The health check case with a 37-day-old log should show 93% with the computed-from-capacity wording, not the log wording.